The progress window gives no way to look back at the mistakes made in the last timed game. Players want a "Last game" button there that opens a review of that game's mistakes, so they can learn from them. The button should be usable only when such a game has been saved.

The progress window now holds the capitals switch, the legend swatches, the record label, three score charts, and the forget and close buttons. None of these leads to the last timed game, and the window itself does not know how to show that review. I want the window to own the button only. It gives it a place in its layout and emits a new signal, lastGameAsked, when the button is clicked. Whoever opens the window decides what the review shows, which keeps game data out of this class. The button is a public member like the others, with a comment saying it is enabled while the file holds a timed game.

The enabling probably belongs in reload, next to the other state read from the store. That part still needs a look. The button already has an accessible name, but it still needs a spot in the tab order. At the moment the order runs from the switch to forget, then to close, then around the map, so the new button is not in it yet. A test should check that a click emits lastGameAsked exactly once. It should also check that the button is disabled when no timed game is stored.